Two structural operations on the in-memory database are not atomic across tables. A whole-database save takes its tables one after another, so a transaction that writes two tables can land in the saved stream with only one half present. A load that replaces several tables can be refused partway through, for example when a replaced table's foreign key reaches a table another session holds open. By then earlier tables have already been replaced and their views dropped. A save should capture each committed transaction whole or not at all. A refused multi-table load should leave every table, view and key as it was.

Today SaveDatabaseToStream acquires every table handle for the whole save, so drops and replacements wait. The read lock, though, is a TMdbTableSaveLock taken per table inside the loop, just before that table is written. Between writing a and writing b, a writer's transaction can commit. The stream then holds the row in b but not in a, or the reverse. The fix on the storage side is one lock over all the tables at once, held until the last table is written, with no writing transaction open on any of them. I want a test here that detects the torn snapshot.

On the load side, LoadAllTablesFromStream claims every table it will replace before deleting any, and refuses if one is in use. But deleting a table with foreign keys also changes the tables those keys reference. If such a partner table is held open by another session, the delete of the old t3 is refused only after t1 has already been replaced and its view v1 dropped. So the partner tables need claiming up front too. So does any table an open transaction lists, because its rollback needs the table's records. Then a refusal comes before anything changes. KeyPartnerTables on the table data supplies the referenced names.

For the save test, two writer clients each run 150 steps. Each step is a transaction that inserts id into a and the same id into b, then commits, except every third step (Step % 3 == 2) rolls back. A ledger of atomics records committed or gone per id. A refused commit or a lock refusal counts as gone after a best-effort ROLLBACK. A third client saves repeatedly while writers remain, up to 40 saves. Each save notes the ids committed before it began and skips lock refusals. Afterwards a separate CHECK client loads each stream and checks several things. The two tables have equal counts, and every id in a is in b. Every id committed before the save is present, and no rolled-back id is present. Then it drops a and b before the next stream. The ledger is written after COMMIT returns, so "committed before" is a safe lower bound. A pair committing during the save may or may not appear, and both outcomes pass. Requiring more than two saves keeps the test from passing vacuously.

For the load test, the setup creates t1, t2 and t3, with t3's foreign key pointing at t2 and a view v1 on t1. It saves only t1 and t3, then inserts a third row into t1 so a replacement would be visible. One client holds t2 open through HoldOpen. The other waits for that stage and loads. A small destructor object reaches stage 2 however the load ends, so the holder is always released. The test expects a refusal message, t1 still at 3 rows, v1 still answering 2, t3's row intact, and the key still rejecting p = 6.

Two tests in this file already define the same local countdown struct that decrements an atomic on scope exit. I'll lift it into one file-level TCountDown and reuse it in the existing tests and the new one. The new code needs memory, string and vector, so I'll include them explicitly rather than rely on transitive includes.

An edge case is a save refused outright because a transaction is writing; the saver simply retries. Another is the saver's loop ending before any writer finishes, which the cap on saves allows. The assertion on the save count catches a saver that never succeeds.